A second start of tessura should hand its command line to the one already running, not open a second copy, and it needs a per-user place for the socket and lock file this uses. Users also want to choose the sound output through TESSURA_AUDIO: the normal device ("sdl" or unset), none ("null"), or a WAV file ("wav:PATH"). A misspelt value should be refused, not guessed.

ProgramFolder already works out per-user paths such as mimeappsList and applicationsDir from configHome and dataHome, and it keeps runtimeDir. The single-instance code will need one folder for its socket and lock file, so I'm making the choice there. If runtimeDir is set (XDG_RUNTIME_DIR) I use it as is. If not, I fall back to /tmp/tessura-<uid>. Creating that folder 0700 and checking who owns it is left to the single-instance code, and the header comment says so. instanceSocket and instanceLock join tessura.sock and tessura.lock onto it.

For the sound output I'm splitting parsing from reading the environment. parseAudioBackend takes a possibly-null string and can be tested without touching getenv, and audioBackendFromEnvironment is a thin wrapper around it. Null, empty and "sdl" all give Sdl. "wav:" with nothing after it is Invalid, as are unknown names like "alsa". The test should cover the socket and lock paths with runtimeDir set and cleared, plus a table of TESSURA_AUDIO values including nullptr and a bare "wav:".